Several source files don't match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. This makes diffs noisy and makes formatter checks fail. The sources, including the ParentCheck dialog, should be brought in line with the formatter without changing any behaviour.

In the ParentCheck constructor, the call that builds refused_ through ui::makeLabel puts the twRect geometry and the 10.5 point size on the first line. Only the QColor goes on the continuation line, so that first line is probably past the configured column limit. Other files have the same problem: long BarChart constructions, string literals and test comparisons. Their includes are also unsorted. A formatter pass would reflow all of them. I'm handling this file as part of that sweep and not editing it by hand in isolation, so every file ends up with the same wrapping.

For this call, the only change is to move the 10.5 size argument down to join the colour on the wrapped line. The arguments, their order and the resulting label stay exactly as they are. There is no logic to test here. The useful check is that the project builds and that the formatter reports no differences afterwards. The existing tests for the dialog and the other screens should keep passing unchanged.